The command-line tool offers no way to close a mesh out to the convex hull of its points. It also has no command that reports cut and fill at a given reference height without writing a protocol file. Its error output is worded differently from the GUI's. Out-of-memory failures, for instance, show the raw exception text instead of the German message. Users want a `--complete-outline` option on the meshing commands. They also want a `cutfill FILE [--h0 H]` command and the same error wording as the GUI.

Today main dispatches points, mesh, run, balance and contours, and prints any escaping exception with its raw e.what(). The GUI's ErrorText special-cases std::bad_alloc as "Zu wenig Arbeitsspeicher". The CLI has no such case, so the two front ends word the same failure differently. The GUI is getting a shared zelmaro::ErrorMessage, so I call it in the catch block as well, rather than copying the bad_alloc check into this file. That gives one place that maps exceptions to German text.

For the features, I add a cutfill branch that calls CmdCutFill. I also extend the usage text with the new command and with --complete-outline on mesh, run, balance and contours. A short note under the usage lines explains that the option closes each mesh with border triangles up to the convex hull. The balance and contours lines get too long, so their option goes on an indented continuation line. The option parsing itself probably lives in the Cmd* functions and still needs a look. The expected exit codes should hold: a missing file returns 1 through the catch, and a missing value for --h0 or a missing FILE returns 2 through Usage. Tests should pin the cutfill table text. They should also check that cutfill writes no protocol file, that the exit codes are 1 and 2, that the run JSON now carries the outline and cutFill objects, and that the balance JSON now carries the outline object.